In this charset file, the standard-header includes are not in alphabetical order. The comparator lambda passed to std::sort in build_reverse_index is also indented much deeper than the call it belongs to. The file should match the project's formatting conventions so formatter checks pass and later diffs stay readable, with no change in behaviour.

This is a formatting-only cleanup. The include block lists <initializer_list> before <cstring>. That breaks the alphabetical ordering a formatter with include sorting would enforce, so I move <cstring> ahead of it. In build_reverse_index, the lambda given to std::sort over index.high through index.high + index.high_count sits far to the right of where it should be. I pull it back so it lines up with the std::sort arguments, as a formatter would place it. The comparator stays the same: it orders by character, then by code when characters are equal. index.built is still set afterward.

Nothing outside this file needs to change, and header order here shouldn't matter because these are standard headers. Since behaviour is untouched, existing reverse-index tests should pass unchanged. The useful check is that the formatter reports no further changes for this file.